Reading a DXF file that has small, harmless damage fails today. Examples are a stray ENDSEC, a zero Z scale, a missing owner or block, or old Mac line ends, and real files from old writers often have them. Such files should open, with each fix reported to the caller as a located line. A caller that wants strict reading should still have the file refused.

ReadOptions has only switches like checkOnly, so a caller cannot tell the reader to mend anything, and the only outcome on failure is nullptr plus an error. I want an optional pointer to a vector of strings in ReadOptions. When it is null, reading stays strict and damage is refused as before. When it is set, each repair is appended as a line shaped like "plan.dxf:12: INSERT has a zero Z scale: taken as 1". A pointer keeps the default strict and costs nothing for callers who don't opt in. A return field on a result struct would change every call site.

This header needs <vector>. The Locator gains allowRepairs and repair, which either notes the fix or fails. The read path probably sets allowRepairs from whether the pointer is non-null and copies the notes out at the end. openDrawing passes its own vector through. Tests should pin down both sides for each repair: a strict read gives an error at the right line, and a repairing read gives exactly the noted line.